Viewing the version log ignores failure to hand the USB drive back to the PC. If mass storage can't be re-enabled, the user is still told to plug in the cable and look for a drive that won't appear. Report that failure instead. Also shorten the debug-export unmount failure message so it no longer makes claims about the bundle.

In on_versionPushButton_clicked, after the version log is written, the code calls Utilities::ToggleMassStorage(true) and discards the result. It then goes straight to a QMessageBox telling the user to plug the Zelto into a PC. When the toggle fails, that instruction points at a drive the PC will never see. Other failures in this handler, such as the write error, already go through DialogSupport::tell with the "View Version Log" title and then return. I'll check the toggle's return value the same way, tell the user the drive couldn't be offered to the PC, and return before the plug-in prompt.

In exportDebugInfo, the MountGadgetFs(false) failure message claims the bundle is on the drive but may be incomplete. We can't actually vouch for that when unmount fails, so I'll reduce it to a plain statement that the drive couldn't be unmounted.

A test should make ToggleMassStorage return false and check that the tell dialog appears and the plug-in message does not.